The context tests each carry their own copy of a temporary-directory helper, with a File() accessor and a public path member. Meanwhile the thumbnail-cache tests already use a shared scratch-directory helper whose accessors are Dir() and Path(). Two helpers with different names for the same idea make tests harder to read and to move between suites. The context, lock and reconcile tests should use the project's shared temp-dir helper, under the same accessor names as the other suites. Behaviour and coverage should stay as they are.

Today the ctxtest namespace defines its own TempDir. It calls mkdtemp on "/tmp/lumerin_ctx_XXXXXX" and falls back to "/tmp" if that fails. Its destructor removes the folder with "rm -rf", but never when the path is "/tmp". It exposes File(name), which joins path and name with a slash, and it leaves path as a public string. The context tests, the WriteLock tests, the reconcile fixture and ContextFixture::SetUp all build file paths through d.File(...) or dir.File(...). A few read dir.path or d.path directly, mostly for "ls | wc -l" checks and as the folder argument to Photo().

The need is consistency. The thumbnail tests already use a shared helper with Dir() and Path(name), as in cache.Dir() and cache.Path("C000000001.jpg"). Keeping a second private class means two sets of cleanup code and two vocabularies. I want the ctx tests on the shared testutil::TempDir from testutil/temp_dir.h. I'll keep ctxtest::TempDir as a thin subclass whose default constructor passes the tag "ctx". That keeps the existing TempDir d; declarations and every unqualified use compiling, and the prefix probably keeps these folders recognisable under /tmp. I still need to check that the shared class takes a name tag in its constructor and builds its folder that way. I also need to check that its cleanup is at least as careful as the old "/tmp" guard.

One option is to give the shared class a File() alias and leave the call sites alone. I'd rather not. That would keep two names for one operation in the shared helper, which defeats the point. So every File( becomes Path(, and every .path becomes .Dir(). The renames are mechanical but spread across the context tests, the lock tests, the reconcile tests and the fixture header. I'll grep for leftover .File( and .path in the ctx suites so nothing is missed.

There are edge cases where the new accessors have to behave exactly like the old ones. Path(name) must produce directory + "/" + name with no doubled or missing slash. Otherwise strings like "Cannot open database file '...'", "Cannot capture lock file '...'" and "Cannot hash '...'" no longer match the messages the code logs. The same holds where LockPath() is compared against d.Path("photos.lock"). The name can contain slashes, as in "no/such/dir.qdb", or be 104 characters long, as in name + ".qdb" with name 100 chars. Path must just append and not normalise or check. Dir() must give the bare folder with no trailing slash, since it is quoted into shell commands and passed as Photo's folder. The counts in those shell commands, "-eq 1" and "-eq 0", assume the helper puts nothing else in the folder. I need to confirm it creates no marker file.

Nothing in the production code changes; PContext, WriteLock and Reconcile stay untouched. The ctxtest header drops its class body and includes the shared header instead. The rest of the header stays as it is: ReadFile, WriteFile, Exists, LockHolder and ContextFixture, apart from ContextFixture's switch to Path.

No new test is needed. The existing suites are the check: the context tests, WriteLock, ReconcileCtx and the fixture-based tests should all pass unchanged. Those tests already pin down the exact path strings in log messages, the lock-file location beside the catalogue, and the folder holding exactly the expected number of files. If the shared helper formatted paths differently or left extra files behind, these assertions would catch it.